At startup the program makes every subsystem register its commands and hooks with process-wide dispatchers. The list of registration calls has to be kept in step by hand, and a session only works if that setup has already run. Tests that need commands install the same hooks themselves and then save and restore global tables so they do not leak into other tests. I want each application session to be wired to the shell and to its command set on its own, without shared global state. A session should work as soon as it is connected, in batch mode, terminal mode and tests alike.

Today RunTavoe calls InstallShellHooks, InstallEditView, InstallTypingCommands, InstallCursorCommands, RegisterUndoCommand and RegisterDialogCommands once before either RunBatch or RunTerminal runs. These fill global dispatch tables and hook slots. Terminal-title code then reads app.instance.title straight off the session. Tests such as the scroll command fixture copy Dispatch() and MainWindowParts() in SetUp and put them back in TearDown. That is the telltale cost: registration is global, order-dependent, and leaks between sessions.

My plan is to make the wiring belong to the session. A shell port object on the AppSession exposes what lower layers need: running a general command, showing the top context, opening and ending edit sessions, reading and setting the command field, asking OK/Cancel, and layout sizes. A storage host handles escape-while-loading and record-length profile writes. A single ConnectInstance(app) sets these up. The commands themselves come from one combined, statically built CommandSet assembled from per-area row tables such as EditingCommands and ViewCommands. This replaces the scattered install calls.

In this file that means dropping the install block and the now-unused includes. ConnectInstance(app) goes right after each AppSession is built, in both RunBatch and RunTerminal, and before RunningInstance and MainWindow. ConnectMessageBoxHook stays where it is. The instance title is read through an Instance(app) accessor, not the field.

Order matters: buffers probably keep their storage host when they are made, so ConnectInstance must run before any edit session or buffer exists. The test fixtures need the same care.

Tests should show that a freshly connected session dispatches the editing and view verbs with no global setup. The startup test should still see the title "Verso" through Instance(app_). Fixtures should no longer need to save and restore dispatch tables.